The batch tool can only compose a whole spool run into an output folder, which also writes the CSV and run log and asks about archiving. There is no way to check how a single document's letter will look without doing all of that. I want a `--preview N` option that writes only the letter of the N-th document in the spool (1 is the first) into the PDF file named by `--out`. It should produce no CSV, no run log and no archiving. `--date` should still apply to it. Invalid or conflicting options should be rejected with clear messages, and the usage text should list the new form.

Today `parseArguments` treats any non-empty `out` as a compose run. If none of help, settings, dump or compose is asked for, it reports "nothing to do". It demands `--kind` for dump or compose, and rejects `--all`, `--date` and `--yes` without `--out`. A preview also uses `--out`, but as a file name rather than a folder. So compose has to mean `--out` given and preview still zero, and preview has to count as something to do. The main program needs the same split so it does not turn a preview's `--out` into the archive folder. I'll store the number in a `long long preview` on `Arguments`, with 0 meaning no preview.

I'm parsing the value with `strtoll` and checking `end`. That way "two", an empty value, trailing junk, 0 and negatives all collapse to -1, a sentinel that still counts as "preview requested". That lets validation report "--preview wants a document number from 1" instead of silently falling back to a compose run. I'll leave upper bounds to the runtime, which knows how many documents the spool holds.

Error precedence matters because each check simply overwrites `out.error`, so the last matching one wins. I'll put the preview block at the end. Its checks go in this order: bad number first, then missing `--kind` or `--out`, then combination with `--dump`, `--all` or `--yes`. The earlier "--all, --date and --yes need --out" check must skip previews, so `--date` is accepted with a preview and `--all` gets the preview-specific message. Since compose is false during a preview, the "--out needs --kind" check doesn't fire, and the preview message covers a missing kind. I'll also add a usage line and describe the option in the table so the help mentions "1 is the first".

Tests should cover these cases:
- a plain preview, and the `--preview=1` form together with `--date`;
- 0 and a non-numeric value, both giving -1 and the number message;
- a missing `--out`, and a missing `--kind`;
- `--all` alongside a preview.

For each case they should check both the error string and the stored number. They should also check that the usage text contains "--preview N" and "1 is the first".